The share copy benchmark that sets our copies against smbclient gives results we cannot trust. On a shared machine the speed drifts by a factor of two within a minute, and each case is timed once, always with our copy first. So a single slow stretch decides the ratio. The two sides also do not read the same files when they get. I want a comparison that survives that noise and shows how much the rounds vary. I also want to run only the big case or only the small case, with a chosen file count.

Today each of the four cases (1 GiB put, 1 GiB get, 5000 × 4 KiB put, 5000 × 4 KiB get) runs exactly once. Our `copyFile` calls always run first and smbclient right after, each timed by hand with a `QElapsedTimer`. All results are held until the end and printed by `report`. The gets are also uneven. We fetch `big.bin`, which we put, while smbclient fetches `smb.bin`, which it put. For the small files we read from `small` and it reads from `smbsmall`. If load changes between our half and theirs, the ratio reflects the machine and not the code. A fixed order also means any warm cache or background work always favours the same side.

The fix is to run each case in rounds and swap who goes first from one round to the next. The reported ratio is summed smbclient time over summed tarvo time, not a mean of per-round ratios. One slow round then counts in proportion to the time it took and does not skew an average. The per-round ratios still go on the line, so a reader can see how noisy the run was. I'll pull this into a `compare` helper that takes a clear step plus our side and their side as `std::function`. A small `seconds` wrapper does the timing. smbclient stops timing itself and just runs. The other choice is to repeat the whole sequence in a shell loop, but that keeps the fixed order and still mixes reads of different files.

Each run must start from the same state, so `compare` calls the clear step before every turn, not once per round. For puts, that step removes `big.bin` and `smb.bin` from the share, or empties the `small` and `smbsmall` folders through a `clearFolder` helper that removes the folder and makes it again. For gets, it empties our `back` folder under the device and smbclient's `mget` folder. That way no run writes over a file left by the run before.

Between the put and the get cases I'll place the source files on the server directly. For the big case that is a `QFile::copy` of `big.bin`. For the small case I make the files fresh in `small`. Both sides then fetch identical files, and smbclient's `mget` reads from `small` too.

Arguments: `big` or `small` limits the run to one case, a plain positive number sets the small count, and `rounds=N` sets the round count. The code floors that at one, so a bad value never divides by zero. The default stays at 5000 files, and two rounds gives one round in each order. Only the files a selected case needs get made up front. The buffer size and the round count print first. Each case prints and flushes as soon as it ends, so a long run shows progress. The failure count prints at the end, and the exit code still depends on it.

A benchmark is not a unit test, so the check here is by hand. A run such as `small 200 rounds=3` should finish with zero failed copies and three ratios per line. The `big` case should leave the share clean afterwards. The correctness of multi-block and empty-file copies in both directions, and of refusing to replace a file, belongs in the ShareFiles and local file system tests. Those tests are being extended at the same time, and this tool only measures speed.